On the new-game intro screen, pressing Escape takes the player back to the menu behind it, even though the new game is already running and only the map screen should be able to leave it. The intro must ignore Back. Separately, a flow needs a way to drop a page together with every route above it, dialogs included, and put a new page in their place.

Right now the navigator's keyPressEvent handles Back with one rule. A dialog on top closes if it is barrier-dismissible. A page pops whenever canPop() is true. The page itself has no say, so the situation intro, which has something below it, gets popped by Escape and leaves the running game behind. I'll add a small BackGuard interface with mayGoBack(). Before popping a page, the navigator dynamic_casts the top route's content to it. If the guard says no, it accepts the key and does nothing. I'm keeping this to pages only, because dialogs already have barrierDismissible. A mixin makes more sense than a new RouteOptions flag, because the page can decide at the moment Back is pressed. SituationIntroPage inherits it and always returns false. A test should check that Escape leaves the intro on top and that unguarded pages still pop.

I also want replaceFrom(widget, page). It uses indexOf to find the route that holds widget. It closes that route and everything above it with none, without animating, then pushes page. If widget is in no route, it deletes page so it doesn't leak and returns a task that has already completed with none. Tests should cover both paths and check that every closed route's future completes with none.